When a module stops sending but keeps the connection open, the service-file transfer never ends. The window waits for ever, and the user gets neither a result nor a chance to retry. The transfer should fail with a timeout message when the module goes quiet before sending the whole announced length, whether it stops before the length prefix, inside it or inside the payload. A file saved earlier must stay untouched. If every announced byte has arrived and only the close is missing, the file should be saved, and the status should say that the module did not close the connection.

At the moment `TcpClient` ends a transfer only through the socket. A disconnect goes to `endTransfer`, and an error or a write problem goes to `failTransfer`. Nothing measures time. A module that holds the connection open and sends nothing leaves the client in its receiving state indefinitely, so the status never reaches `Finished` or `Failed`. The existing tests cover incomplete transfers that do close and socket errors mid-transfer, but none covers a module that simply falls silent.

I want a single-shot silence timer that restarts each time data arrives in `startTransfer`, including while the four-byte prefix is still incomplete. I don't want one overall deadline for the whole transfer, because that would also cut off a slow but live module. Once the received count equals the announced count, the timer restarts with a separate, shorter close limit, because only the close is missing by then. The constructor takes both limits after `statusHold`, so the tests can make them tiny and run quickly. `failTransfer` and `endTransfer` also have to stop the timer, so that a normal end is not followed by a late timeout.

When the timer fires, `silenceEnded` needs two branches. If the length is known and complete, it disconnects the socket's signals before aborting, so the abort does not re-enter the disconnect path. It then finishes the receiver and emits `Finished` with the "did not close the connection" wording. If `finish` itself fails, that is reported as a failure. Otherwise the receiver is abandoned with "Timeout occured!\nPlease try again." and the transfer fails, which should leave the older file in place the way other failures do.

The tests have to cover each place the silence can fall: no bytes at all, two bytes of the prefix, and a prefix announcing 1000 followed by only 100 payload bytes. In each case, with a 200 ms silence limit, they check three things. `Failed` carries exactly the timeout text. `Finished` never appears. The previously written `OlderFile` bytes are unchanged, and the directory holds only `service.nx4`, with no temporary file left behind.

The second test sends a prefix of 3000 plus 3000 bytes and keeps the connection open, with the default silence limit and a 100 ms close limit. It checks that the exact `Finished` text appears, that there is no `Failed` entry, that the file equals the payload and that no stray entries exist. `StandInModule`'s second argument probably controls whether it closes after sending. I need to confirm it supports staying open, or add that. The waits use generous 20-second `QTRY` limits, so a slow machine does not turn into a flaky result.